The build of the clock-answer encoder fails, or at least warns, under optimised compilation. The compiler's bounds analysis flags the point in `ClockAnswerData` where the time or date bytes are appended to the four-byte id prefix, even though the code is correct. We build with warnings treated seriously, so this blocks clean release builds. The wire output must stay byte-for-byte identical: a four-byte little-endian id, then either four BCD date bytes (weekday, day, month, two-digit year) for the meter-date id, or three BCD time bytes (seconds, minutes, hours) otherwise.

Right now `ClockAnswerData` builds a `std::vector<uint8_t>` from the four id bytes, low byte first. It then inserts either four BCD bytes or three, using an initializer list. For `kIdMeterDate` these are the weekday (`DayOfWeekIso(days) % 7`, so Sunday is 0), day, month and `year % 100`. For every other id they are seconds, minutes and hours taken from the second-of-day. The logic is fine. The trouble is that the optimiser sees a vector it has just sized to four, then an insert at its end, and its bounds check misreads that as an out-of-range write.

I'll avoid the vector growth altogether. I'll fill a fixed `std::array<uint8_t, 8>`, starting with the id bytes and a running size of 4. Each BCD byte gets written at the next index. At the end I return a vector built from the array's begin up to that size. Eight bytes is the largest case (4 + 4), so the array never overflows; the time case stops at 7. Reserving capacity first might also quiet the warning, but building the answer whole removes the pattern the analysis trips on. I'll leave a short comment so nobody "simplifies" it back to an insert.

The return type stays a vector, so callers need no changes. The `<array>` include has to be added. A test should pin the exact bytes and length for both branches. For a meter-date query that means 8 bytes with the right weekday, including Sunday mapping to 0. For a time query it means 7 bytes, with the id in little-endian order in both.